The trace handle layout on the magnified picture needs to redraw the selected edge-finish (bevel) segment's handles. It must hide those handles, axis lines and markers included, when the trace has fewer than two points. It must also update the point readout for a trace or shelf point. Today the editor host has no way for layout code to ask the view for any of these.

The layout code only sees the view through the ShapeEditorHost interface. That interface already offers hooks like GetBevelColorEdgeAndIndex and ShapeEdgeDrillDataChanged, but nothing for drawing or hiding bevel handles or for refreshing a point readout. The new DrawTraceHandles routine returns early when TraceRadii has fewer than two entries. In that case it must tell the view to hide the bevel handles, and it probably needs the draw and readout calls on its normal path.

I'm adding three virtuals to the host: DrawThisBevelHandle, HideBevelHandles and ShowPointReadout(index, shelf). Each has an empty default body, like ShapeEdgeDrillDataChanged, so existing hosts don't need to change. The alternative is passing callbacks into each layout function, which would stray from the pattern the interface already uses. The test host overrides all three to append their names to its log. A test can then pin down that a trace with fewer than two points logs HideBevelHandles, and that the handle, radius-line and circumference-line element zeros are left invisible.